Drawing a page walks its list of graphic elements, and that walk stalls on memory. The list's nodes and the elements they point to are spread out and usually not cached by draw time, so each step waits twice. Drawing should no longer stall like this, and draw order must stay the same.

Today NEPointerList::OnDraw uses GetHeadPosition and GetNext, and calls OnDraw on each element in order. A step first loads the node to find the element, then loads the element to draw it, and only then moves on. The nodes and elements of a page are scattered, so both loads probably miss the cache. I want to walk the KF_List nodes directly from head. At each step I take the next node before drawing the current one, as GetNext does. While I hold that next node, I prefetch its successor and its data. That way those loads run while the current element draws. __builtin_prefetch does not fault on null, so the end of the list needs only a check that the next node is not null. Prefetching a node only one step ahead would hide less of the wait than prefetching two.

Draw order and results must not change, so a test should compare output before and after on a multi-page score. The other files make whole-layout teardown skip unlinking associations. That work does not touch this walk.